The test helper that starts a private Xvfb display hand-rolls its own process management. It forks, sets a parent-death signal so the server dies with a test that is killed or aborted, then execs Xvfb, and its destructor kills and reaps the server. The project already has a harness for starting and ending child processes, so this duplicates logic that has to stay correct in a threaded process. The helper should keep its behaviour, including the server dying with the test, but rely on the shared harness instead.

Today XServer's constructor opens a pipe, formats the write-end fd number and the parent pid before forking, and in the child it closes the read end. It then calls prctl(PR_SET_PDEATHSIG, SIGTERM), checks getppid() against the saved parent, and execlp's Xvfb with -displayfd pointing at the pipe. The parent reads the display number up to a newline and stores pid_. The destructor sends SIGTERM and waitpids. That is a careful pattern: no allocation after fork, and a guard against the race where the parent dies before prctl. It is exactly the sort of thing that belongs in one place, and standin's run_command probably already does it in startChild and endChild.

So I replace the fork/exec block with standin::startChild, passing the argument vector, an empty second argument (probably environment or options, which I still need to check), and fds[1] as a descriptor to keep open in the child. I need to confirm that startChild really sets the parent-death signal tied to the calling thread, that it does not close or mark that fd close-on-exec, and that it returns a non-positive pid on failure. The comment stays, reworded.

Failure handling changes shape. The parent always closes fds[1], and the read loop is guarded by pid_ > 0, so a failed start skips the read, closes fds[0], and leaves display_ empty. The destructor becomes endChild(pid_), which I must verify tolerates a non-positive pid. A test should check that privateDisplay() still yields a ":N" display, and that killing the test process takes Xvfb down with it.